The trailing comments in the Windows-1252 test table of `SavedText.Windows1252BytesAreDrawnAsTheirCharacters` sit at ragged columns, so the file does not match the project's formatting. They should line up as the formatter would lay them out, so later edits don't bring unrelated whitespace churn.

In `Windows1252BytesAreDrawnAsTheirCharacters`, the `cases` array pairs raw Windows-1252 bytes with their expected UTF-8. Each entry except the first has a short trailing comment, such as "u umlaut" or "curly quotes". Those comments start at different columns. The euro/S caron/Y umlaut entry is the longest line, and the others were never padded to match it. That is probably what the formatter flags. The fix is to align every trailing comment to one column after the longest entry. I won't shorten the comments or move them above the lines, because the formatter's alignment is the least intrusive choice.

This is whitespace only. The byte strings, the expected UTF-8 strings, the comment text and the `EXPECT_EQ` loop over `Windows1252ToUtf8` all stay exactly the same. No new test is needed; the existing test should still pass as it is. The same formatting pass probably also reaches the renderer source: the long `Width` condition gets wrapped, and the `kHigh` table is rewrapped without changing its values.